The JSON and CSV exports of an analysed cycle carry the linkage's input, output and its derivatives, the crank angle and the slider position, but no joint data. Users who take the results into other tools cannot get joint velocities or accelerations, or instant-centre locations, and have to rebuild them by hand. Both exports should carry the joint motion and the instant centres for every sample.

Today toJson writes the form, the input, the output and a samples array. Each sample holds the input, the output, d_output, dd_output and the other per-sample fields, down to crank_angle_deg and slider_x_mm, followed by a summary and marks. toCsv writes one row per sample with unit-suffixed headers in the same field order. What the cycle computes about joints and instant centres probably never reaches either format. I add input_speed and joint_rates at the top level of the JSON, so that readers know what rate the joint velocities assume. Each JSON sample gets joints and instant_centres objects. The CSV mirrors them after the existing columns: six per joint and two per instant centre, named like crank_pin_vx_mm_s and I13_x_mm. Putting them last keeps every existing column where it was, so current CSV readers still work.

The edge case is a cycle with no samples, the pantograph's. It still has to produce the traceCsv header, so the new columns must not leak into that path. Tests should pin down the header order, the column count per joint and per centre, the JSON keys, and that numbers still read back exactly. The implementation and the cycle's data have to supply the joint and centre values, which still needs a look.